The CLI tests each carry their own private copy of the code that launches terravel-cli, waits for it and collects the exit code and output. The render-command test and the general CLI test already differ: one keeps standard output, the other does not. Each new CLI test would add another copy that can drift further. I'd like a single shared way for tests to run terravel-cli and read its exit code, standard output and standard error. Every test should then behave the same on a crash or a hang, and no test should need to repeat that setup.

Right now the render-command test file has an anonymous namespace holding a TResult struct with ExitCode and Err, plus a Run function. Run starts a QProcess on TERRAVEL_CLI_PATH and waits up to 60000 ms. If the process times out, it returns the default ExitCode of -1. If the process ends normally, Run records the exit code, and if it crashes, Run records -1. It then reads standard error. The other CLI test file has almost the same helper, but its TResult also has an Out field, which infoAsJson uses to parse JSON. So there are two copies of the same logic, and they have already drifted on which streams they capture.

The cause is plain copying. Each test file that needed to drive the binary grew its own launcher. The fix is a shared support header next to TempDir.h and TestRegistry.h. It declares TCliResult, with ExitCode defaulting to -1 and both Out and Err, and RunCli, both in terravel::test. The header comment records what -1 means: the CLI crashed or did not finish within a minute. The implementation should carry over the existing behaviour unchanged: the 60-second wait, NormalExit versus crash, and UTF-8 decoding of both streams. Both test files then pull in the two names with using declarations and lose their local TResult and Run and the QProcess include.

I could have kept the render test's narrower struct without Out, but the general test needs Out, so the shared type has to hold the superset. Capturing standard output the render test never reads costs nothing. Another option was a test base class with a Run member, but the tests already inherit directly from QObject and use free helpers such as WriteWholeFile. A free function matches that pattern better.

The edge cases stay as they are today. A timeout still gives -1 with empty strings, because the early return happens before any output is read. A crash gives -1 but still collects whatever output was written, so a failing QCOMPARE on ExitCode behaves the same as before. The init slot still skips when TERRAVEL_CLI_PATH does not exist, so RunCli never has to handle a missing binary specially. TERRAVEL_CLI_PATH must now also be visible where the shared implementation is compiled. The build setup for the test support sources probably needs a look, to make sure that define and the new source file reach it and that it links against Qt Core for QProcess.

In the render test, every call to Run becomes RunCli and every TResult becomes TCliResult. That covers the init slot, pickBufferHoldsTheCodes, pictureShowsTheHeights, the background test, unusableBackgroundIsReported and the data-driven argument-error test. The general CLI test gets the same renames, including infoAsJson and the import test, where info stays a mutable TCliResult because it is reassigned. The two using declarations sit before `using namespace terravel`, which is harmless.

No new test is needed. The existing tests already pin down the contract. Exit codes 0, 1 and 2 must come through exactly, and error text on standard error must be readable, since unusableBackgroundIsReported and the argument-error cases check that Err names the offending path or option. Standard output must decode as UTF-8 so the JSON in infoAsJson parses. If both files still compile and pass, the shared helper behaves as both old copies did.